Asking the text reader for a position that lies before the last one it computed gives the right answer, but it is slow. Every backwards request rescans the input from the start. The sequential reader does this on every key: it asks for the key's info after it has already moved past it. On large files that turns into repeated whole-file scans. Backwards lookups should cost only the distance moved back, and line and column should stay exact.

qvl_CUtilKvtTextReader::PosOf caches where it last stopped in m_lineAt, m_lineStart and m_line, and scans forward from there. When p is before m_lineAt, it resets the cache to m_body and line 1, then scans forward again. That is correct but costs a scan from the start of the body. The common case is a position just behind the last one, such as the key start that GetInfo reports after GetNextPos has run ahead, so the cost adds up over a whole file. I could keep an index of line starts, but that needs more memory and bookkeeping. Walking backwards is simpler. I count the '\n' characters in [p, m_lineAt) and subtract them from m_line. Then I find the start of p's line by stepping back until the previous character is '\n' or I reach m_body, and set m_lineAt to p. The forward loop then runs from p to p and does nothing.

The edge cases are p at m_body, p sitting right after a newline (its line start is p itself), and p clamped below m_body. The test reads keys with leading indentation, a quoted value and a blank line. It compares each key's GetNextPos text with its GetInfo. Then it asks for "b" at offset 6, which should be line 2, column 3, and then for the very start, line 1, column 1, both out of order.